Several lines in the JPEG DC-view reader run wider than the project's formatting style allows. This affects long conditions, casts, signatures and call sites, and makes the file awkward to read and review in narrow editors and side-by-side diffs. The same drift exists in the scan bit reader, the smooth-drawing code and the DC-view tests. I want these spots rewrapped to the project's style so that a formatter run leaves them alone. Nothing the code does should change: same checks, same order, same results, and the existing tests should pass untouched.

The reader works through a fixed pipeline. MakeLayout validates the scan's components and tables. Unstuff strips byte stuffing and records restart positions. WalkRestartIntervals decodes intervals in pieces, PredictorsAt and FillPlanes turn DC differences into planes, and PaintView converts those planes into the view. The logic is fine. The problem is that a number of statements were written as single long lines: the component validity test in MakeLayout, the duplicate-index and luma/chroma sampling checks, the memchr call in Unstuff, the `last` computation per interval, the `from` computation in PredictorsAt, the FillPlanes and PaintView signatures, the block-place push and corner arithmetic, the pieces clamp, and the final `if (read)` call. These lines run past the width the rest of the code keeps to, so the formatter would rewrite them on the next touch and produce noisy, unrelated hunks in real changes.

The fix I want is a pure rewrap in the formatter's own style. That means continuation lines get an extra indent, a long initializer breaks after the `=`, a long cast or push_back breaks after the opening parenthesis, and a signature breaks between parameters and aligns under the first one. I could shorten lines other ways, for example by pulling the component check into a helper, adding local aliases for `static_cast<size_t>(...)`, or renaming variables. Each of those touches semantics or naming and invites review of logic that is not in question. Plain rewrapping keeps every token in place, so reading it for correctness is trivial.

The places that need care are the conditions whose order matters. In MakeLayout, `cinfo.quant_tbl_ptrs[info->quant_tbl_no]` may only be indexed after the bounds checks on `quant_tbl_no`. The `dc_tbl_no` and `ac_tbl_no` range checks must still come before the Huffman table pointers are read. I move only the break point, so the operand order and the short-circuiting stay exactly as they are. The luma ternary keeps its two arms unchanged, with the `:` arm aligned under the `?` arm. The duplicate check still reads `seen` only after the index range test. The `if (read)` statement has no braces, and putting its body on the next line does not change what it guards, since it is a single statement.

In arithmetic expressions like `corner` and `last`, I break only at existing operators or after `=`. No parentheses move, so evaluation and integer widths stay the same. The `std::min` and `std::clamp` template arguments are untouched.

The same width problem shows up elsewhere, and I'll treat those files the same way in one sweep so a formatter run over the tree is quiet. The ScanBitReader constructor's member initializer list goes one initializer per line. The long code computation in SymbolWithin breaks after the `=`. In DrawSmoothLines, the `across` array initializer, the Lerp call in the column loop and the per-pixel store loop body get wrapped. In the DC-view test, the `for (unsigned pieces : {1u, 3u})` loop body goes on its own line. Any remaining long lines I'll leave for the formatter to judge rather than guess at.

No new test is needed, because behaviour must not move. What pins this down is that everything still compiles and the existing DC-view tests pass as before, including the one that expects each refused fixture to return false for both one and three pieces. It would also help to run the formatter in check mode over these files and confirm it reports nothing left to change.